The arm test script clicks at the old centre of the world pane to shift-pick the hand. The view window's world pane is now narrower, so that click no longer falls at the pane's centre and the pick misses. The script and its header comment need to match the current layout.

The script pans the Front view (100 pixels a unit) so that the hand, at world (0, 2, 0), sits at the centre of the world pane. It then shift-clicks window pixel (624, 419), which is the centre of a 1248 x 836 pane. The pane is now 1008 pixels wide, probably because something else in the view window takes up horizontal space. Its centre is therefore at x 504, and the old click lands well off the hand. The y coordinate of 419 still holds because the height is 836. I am changing the x coordinate, in both the comment and the click, and the pane width in the comment. I am not moving the pan instead, because the pan is defined in world units relative to the pane centre.

I still need to check the later drag from (100, 700) to (200, 650), which moves the hand by (1, 0.5). The drag is relative, so it probably still works, but both points have to stay inside the narrower pane. A run of the script should confirm that the shift click selects the hand and that frame 0 records the expected move.